The report-printing test writes and reads its files by hand with QFile: it opens the file, checks the write count and closes it, and a private read helper does its own open and readAll. Other tests in the suite have their own versions of this. I want the test to use the shared file helpers for writing and reading bytes, so the boilerplate is gone and it reads the same way as the rest of the suite.

Right now the test that drops a document before its end builds a QFile for hall.pdf. It opens it WriteOnly, checks that write of "%PDF-older" returns 10 and closes it, then passes older.fileName() to app::openPdf twice. The private read(name) helper opens a QFile ReadOnly and returns readAll or an empty QByteArray. None of this is about report printing. It is file plumbing. My plan is to hold the path as a const QString, write with test::writeBytes, and have read forward to test::readBytes. The file's include changes from support/harness.h to support/files.h so those helpers are visible. I still need to check that m_window's type and the Window helpers this file uses don't come only from harness.h, or that files.h pulls harness.h in. Otherwise that include has to stay.

The behaviour has to stay the same. writeBytes must report failure if the open fails or if the write comes up short, so that QVERIFY still catches both, the way the == 10 check does today. readBytes must return an empty array for a missing file, because callers may compare against an empty result. The files() helper and the later checks that the older file survives stay as they are. Passing the string straight to openPdf, instead of older.fileName(), names the same path. The test should still pass unchanged: the older file keeps "%PDF-older", and the directory listing is the same.